The stored-query tests only run against the one database fixture they have always used, so we can't tell whether creating, renaming, changing and deleting stored queries behaves the same on every engine backend that keeps them. Backends that refuse structure changes must be skipped rather than failing here. A second gap: a query that starts with a PARAMETERS declaration and never uses the parameter should still run, whether it is typed directly or stored. A query that needs a value it was not given should fail with TooFewParameters and name the missing parameter. A misspelt bracketed name must never be quietly read as a text constant.

Today StoredQueries is just an alias for DatabaseTest, and every test is a TEST_F on that fixture. CreateOsoby therefore always builds the same kind of database, and the tests say nothing about the other backends. The Catalogue suite in another file is becoming an EngineTest parameterised with INSTANTIATE_ENGINE_SUITE. It already covers backends that cannot change structure, in StructureChangesAreRefusedWhereTheBackendCannotMakeThem. That leaves this suite to cover the backends that can.

My plan is to make StoredQueries a subclass of EngineTest and instantiate it with INSTANTIATE_ENGINE_SUITE. Its SetUp calls EngineTest::SetUp first and returns early on a fatal failure. It then calls GTEST_SKIP when Backend().ChangesStructure() is false, which mirrors the skip in the Catalogue test. CreateOsoby becomes Backend().People(m_dir.path()), with a QTemporaryDir member that SetUp asserts is valid. That way each backend builds its own Osoby database in a scratch place.

AddPerson and Column live on DatabaseTest, which this fixture no longer derives from. I expect they are static, so thin static forwards keep the existing test bodies unchanged apart from TEST_F becoming TEST_P. I considered keeping DatabaseTest as the base and looping over backends inside each test. Parameterisation gives one reported case per backend and lets the skip carry its reason, so I prefer it.

The new test covers the parameter behaviour. A stored query whose text is "PARAMETERS [Od] Long;" followed by a newline and a plain SELECT has to run when used as a record source. Its stored SQL, read back through QueryDefs()->Item(...)->SQL() and opened directly, must give the same rows. So the declaration must be dropped both when the stored query is expanded and when it is opened as text. A query that declares [Od] and uses it in a WHERE without a value must fail with JetError::TooFewParameters, and the description must contain "Od". That message is the user's only clue about what is missing.

The edge case I care most about is a misspelt name in brackets. Per the comment in the ODBC tests, SQLite takes an unknown quoted name for a text constant. In that case [Jmeno] = 'Jana' could compare two strings and quietly match or fail. Opening it must give TooFewParameters, as Jet does for unknown names, and storing a query that selects [Jmeno] must be refused with some non-zero error. I keep that second check loose (EXPECT_NE 0) because the backends may well refuse it with different numbers. The engine code that drops PARAMETERS, names the missing value and resolves bracketed names probably needs work on each backend, and I still need to check how each one translates brackets.

Alongside this, the Catalogue suite moves to Northwind data. The ODBC suite gains a test that bracketed names ignore case. The MdbDriver tests switch from their local Digest to a shared FileDigest helper, which presumably now sits in shared test support. The tests here should pin down three things. First, backends that refuse changes are skipped, not failed. Second, the existing create/rename/delete and refused-change behaviour holds on every backend that keeps stored queries. Third, the new parameter and misspelt-name rules hold on every backend that keeps stored queries.